Today everything, including the saved IDE options file, is looked up next to the executable. Once the program is installed, that folder is usually read-only. Options then can't be saved, and shared read-only data gets mixed with per-user state. Read-only resources should come from the program's data location, and the options file from a writable per-user place.

In this file, two paths are built on ExeFolder(). DefaultOptions builds the default background picture path from it ("image/" plus the Korean file name), and OptionsPath returns ExeFolder() + "opt/opt.opt". That is fine for an in-tree build/run folder. Once installed, the executable's folder is probably read-only, so writing opt.opt fails. I'm splitting the two roles. The picture is shipped data, so it moves to DataFolder(). The options file is user state, so it moves to StateFile("opt/opt.opt"). Both come from the run-folders header.

The same ExeFolder-to-DataFolder switch is needed in every other resource user: fonts, sysbmp, help, the picture fallback, and the AvrSpec lookup. AvrSpec also gets a user shadow folder. I still need to check whether StateFile creates the opt/ subfolder before the first save. Tests should pin that the default picture path starts with DataFolder(), and that OptionsPath resolves under the state location rather than the executable folder.